When a workbook's relationship points a sheet at a part that is not a worksheet, we notice only after opening the part, by looking at its root element. The package's own `[Content_Types].xml` already says what each part is. For example, it calls `xl/workbook.xml` the main workbook part, and it can call a part a chart sheet or a macro sheet. We ignore that information. Such a sheet should be refused because its declared content type is not a worksheet's, and the error should name that type. Parts the content types do not list should still be judged as they are today.

Today readPackageLayout resolves each sheet's relationship and stores the target in SheetPart::part whenever the relationship type ends in "/worksheet". It never reads `[Content_Types].xml`. A wrong target is caught only later, when the sheet reader opens the part and finds an unexpected root; the existing test expects "its root is <workbook>" for a sheet aimed at xl/workbook.xml. That check only sees the root element. It says nothing about what the package itself declares the part to be.

I can extend the root check with more element names, but the package states each part's type outright, so I will read it. While the layout is being read, if the archive contains `[Content_Types].xml`, I parse it through parseWholePart with the structure-part byte limit and the markup depth limit, restricted to the content-types namespace. The handler collects Override entries as pairs of PartName, with any leading "/" dropped, and ContentType. It stops collecting at maxSheets * 4 + 1024 entries so that a huge file cannot grow the list without bound. A parse failure fails the whole open, the same as other structure parts. I use only Override entries, not Default ones. Defaults map file extensions, and I do not take them as a statement about one particular part.

Each sheet with a non-empty part is matched against the overrides. Part names compare without regard to case, as the package format requires. If the matching entry is not the worksheet content type, I record that type in a new SheetPart::otherContentType field. Chart sheets already have an empty part and are skipped. A part that no override names keeps today's fallback: the root element is checked when the part is read. If the content-types file is missing, nothing changes.

The header gains the new field, and xlsxSheet must refuse such a sheet before it builds a reader, with a message of the form "sheet "X", the part P is no worksheet (its content type is T)". In the tests, the sheet-is-workbook case should now expect the spreadsheetml.sheet.main+xml content type in its message. The sheet-is-sst case still expects the root-element message, probably because its fixture has no override for the shared strings part. That case is worth keeping, because it shows the fallback still works.